The texture command refuses --profile because the library reads no settings profiles. That leaves fields with no TextureSettings counterpart, such as normal-map conversion, unreachable. A profile file should now feed those fields during compression. The caller's settings must still win wherever they apply. An unreadable profile should fail cleanly and produce no output.

Today compress_texture builds its working TextureCompressor, whose profile-only fields start off, runs texture_settings_init on its settings, and then copies the caller's settings over it. The comment there says outright that no settings profile is ever in use. I want to add one step between those two. It reads the profile currently in use into the compressor, via read_profile_in_use from the new profile header. Because the caller's settings are assigned afterwards, they overwrite every field TextureSettings holds. A profile therefore only reaches the fields TextureSettings lacks, which is the intended precedence. I prefer this over merging the profile into the caller's TextureSettings, because a merge could never reach the profile-only fields.

If reading fails, the call returns that nonzero result before anything is emitted. The header documents this as -1, which shares the value of TEXCOMP_NO_PIXELS, so that constant's comment needs updating. The texture command should pre-check that the file opens and name it in the error, set the process-wide path around write_texture_stream, and clear it afterwards. A test should pin down three things. A profile turning on normal-map conversion changes the output bytes. The command line's --format 8 still wins over the profile's format. A missing profile exits with status 2 and leaves no file.